A document keeps its entries in one array while the displayed rows sit in a separate rows object that callers build and pass into the document. The two can drift apart: removing entries straight from the array leaves rows behind, and rebuilding rows uses array order instead of display order. The document should own a single list of entries that is both what it holds and what the view shows, so the two can never disagree.

Right now the stopped-run test fixture builds a VectorListRows from the harness clock and errors and hands it to CBrackenholdDoc next to the services. It adds entries with doc.AppendEntry and reads result cells with rows.CellText. Entries live in doc->entries, and the rows object holds its own copy of the order. Other tests already show how fragile this is: rows get reordered and then rebuilt from array order, and erasing from the array bypasses the rows. The cure is to make the document own one ManagerList. Observers, such as a toolkit model, subscribe for change notifications instead of subclassing the rows. Cell text then becomes a free function that takes the list plus the clock and errors, because the list itself only gets a clock.

In this fixture I drop the separate rows member and construct the document from only services, the recent list pointer (nullptr here) and the folder prefix. rows becomes a reference to doc.rows(). Because members initialize in declaration order, that reference has to be declared after doc. AddPair appends through doc.rows().Append. The restore assertions call CellText(rows, row, kColumnResults, h.clock, h.errors), and the test should still check that row 1 reads "Restored" while row 3, the one left untouched after the stop, stays empty. The message box text and caption checks stay the same. The harness and other document tests probably need the same reshaping.